In the image size dialog, picking "Ratio" for the default image settings does nothing to the default box. It stays at whatever the Dimensions boxes hold, and those greyed boxes are still read. Leaving them empty or invalid can block the OK even though the user never touches them. The percentages should scale the default box. The greyed Dimensions should be ignored. An out-of-range percentage should be refused with its own edit named. Reopening the dialog and pressing OK again must not shrink the box a second time.

Today, when ApplyImageSize handles kSizeDefaults, it sets m.Size to the typed box t.box whatever the method is. The comment explains that images sized by ratio take their box from their own picture. So with Ratio at 50% the default box stays kDefaultImageSide square, and the existing test even asserts that. The Dimensions text is probably still parsed into t.box and checked, so "", "abc" or "0" in the greyed boxes likely leads to a refusal the user cannot make sense of. The custom-frame check also runs against t.box, not the box that will actually be stored.

The obvious fix is to scale the current m.Size by the percentages, but that compounds. The dialog reopens showing "50", and a second OK would halve the box again. Instead I keep a base: when the defaults are already relative and SizeAbsolute is positive in both sides, that is the base, and otherwise m.Size is. I store the base back into SizeAbsolute and scale from it. Percentages are in tenths, so the box is base times percent, rounded by adding 500 and dividing by 1000. The product is done in int64 so that large bases cannot overflow. Each side must come out between 1 and kMaxRelativeSide. Otherwise I refuse with kSizeWidthPercentField or kSizeHeightPercentField, so the refusal names the percentage rather than a greyed box. I also mark the typed box as not valid so that it is not used. The frame check and the final m.Size both use the scaled box.

The tests should pin down several cases. A default box at 50% becomes the rounded half. Reopening shows "50", and applying again leaves the half unchanged. For each of "", "abc" and "0" in the greyed boxes, 200% and 150% give twice and one and a half times the default side. A 9000% height is refused with the height-percent field and leaves the box at its default.